Every write asks for its collection's expiry rows, and most collections never have any. So nearly every write looks up a name in the catalog that is not there, and it does this again on every transaction, because only names that were found are remembered. I want repeated writes to stop paying for that lookup. A write must still see a collection that was made after an earlier write found none. The collection might come from another thread, from a transaction whose ids the store never learns, from a nested transaction that rolled back and was made again, or from a different store.

Today `collection_id` checks the context's own `ids` map first. Next it asks the store's `KnownCollectionId`, which only holds ids that were found or committed. When both miss, it reads the catalog row with `GetU64`. A miss is only kept in `ctx.ids`, so the next write transaction does the same catalog read again for a name that is still missing.

Caching "absent" in a shared map next to `committed_ids_` is the obvious idea, but it would need to be cleared whenever a collection is made. A writer that commits through `ctx->txn().Commit()` may never call `RememberCollectionId`, so that clearing could be skipped. I would rather rely on a fact that cannot be bypassed: catalog rows are only ever added, each one by `collection_id_or_create`. So the store keeps a count of collections made, and that function bumps the count before it puts the catalog row. A thread-local ring of recent misses records, for each name, the store's serial and the count at the time of the miss. An entry only answers "absent" while both still match. Write transactions run one at a time, so an absence stays true until the count moves. A nested creation that later rolls back still moves the count. That only causes an extra lookup, never a wrong answer. Keying on the serial stops an absence seen in one store from leaking into another. This is for write transactions only, since a read snapshot may be older than a row.

Ids start at 0. The counter is incremented with release ordering and loaded with acquire ordering. The writer-turn atomics get explicit memory orders too, with comments saying why relaxed ordering is enough for `writer_thread_`.

The test should run on both in-memory and file stores. It should look up "x" twice and get nothing. Another thread then makes "x" and commits through the raw transaction, and the next lookup must return 0 and the row must read back. For "y", one write finds it missing, creates it as 1 inside a nested transaction, aborts, and finds it missing again. That probably depends on `AbortNested` restoring the context's map, which needs a look. It then creates "y" for good as 1, and the next write must see 1. Finally, "x" being absent in a fresh in-memory store must not hide this store's 0.